The compound splitter in the lemmatizer accepts false last parts. For "näkynyt" it finds "nyt" as a known word and returns "näky" + "nyt" instead of leaving the participle for the ordinary rules. The last part of a compound should count only if it is known under a key that carries a POS or tag. A bare-string match should not be enough, so real verb forms are no longer split into bogus compounds.

Today lemmatize_compound tries every cut point, keeping at least kMinFirstPart characters for the head and kMinLastPart for the tail. For each cut it calls find_known on the tail with the full TagKeys chain, and that chain ends in the empty key. So any tail that exists anywhere in the table matches, whatever its tag. That is how a short, common string like "nyt" turns "näkynyt" into "näky" + "nyt". The root cause is that final fallback to the empty key; the length bounds do not cause it.

I keep the chain but copy it and cap its count at the keys before the empty one. I set that at four, as a named constant, and use the copy only for the tail lookup. The keys passed in, and any other use of them, stay as they are. std::min handles chains that already have fewer keys. I raise no minimum tail length, since that would also lose good compounds. I still need to check that the empty key always sits at index four in how TagKeys gets built, or the cap drops the wrong key. A test should show that "näkynyt" is not split, and that "raaka-aineita" and other real compounds still are.